When the window vanishes while freeglut is still creating it, before any GL context is current, the resulting X error (BadWindow, BadDrawable, or GLX's own codes for a missing drawable or window) is not recognised as being about our window. It goes down the generic error path instead of being treated as the window going away. Such errors during window creation should be handled the same way as those that arrive once the context is current.

Today isAboutGoneWindow first requires a current GLX display, then requires that the error's display is that display and that the resource id equals glXGetCurrentDrawable(). Before freeglut makes the context current, glXGetCurrentDisplay() returns null, so every error is rejected. That includes errors about the very window being created, whose id we cannot know yet. When a context is current, I keep the existing test unchanged. When none is current, I need another way to tie the error to our window. At that point the window being made is the only drawable this connection has created. So an error whose resource id carries the connection's own resource_base, as checked with resource_mask, must be about it. Reading those fields needs Xlibint.h, which defines min and max as macros. I include it after all other headers and undef both.

I split the identity check into its own predicate and a small ownership helper. isAboutGoneWindow keeps its code classification exactly as before. One edge case: with no current context, an error about another own-made resource, such as a pixmap or colormap, would also match. That is acceptable only if the connection makes nothing else before the context exists, and I should probably confirm that. Tests should pin down two cases. An own-id BadWindow with no current context counts as gone. A foreign id with no current context does not.